The simulator's world currently knows its handler table and builds a throwaway responder just to list the requests it answers. That inverts the layering: subsystem handlers sit on the world, so the world should not reach up to them. Move the assembly of answers and the list of handled requests above the world, so the world keeps only its state and its gate. Test rigs, script parsing and tests should use the new top-level entry points.

Right now SimWorld::install loops over handlerInstallers() from handlertable.h, then sets the responder's gate. SimWorld::handledRequests builds a fresh world and responder, installs everything into it, and reads the names back. So simworld.cpp includes handlertable.h even though every handler file depends on the world's state. I'll turn handlertable into the top layer. It gets a free installHandlers(world, responder) that runs each subsystem installer and then calls world.gateAnswers(responder), which keeps only the gate part of install. It also gets a free handledRequests(). The gate must still be set after the rows go in, just as install does it now.

The callers then need updating. ServiceRig::listen and listenAt switch to LxSim::installHandlers(), every SimScript use of handledRequests and this liveness test switch to LxSim::handledRequests(), and all take the handlertable.h include. The slow-service test should behave exactly as before: every handled request is delayed 3000/scale ms and the connection still stays up. That makes it a good check that the list still covers every request.